Importing a proxy list (from a file, the clipboard or a downloaded web list) keeps a second copy of every appended row while the list control already holds them. On a long import this doubles the memory spent on rows, though callers only need to know how many rows came in. Imports should report just the count of appended rows and keep no copy of them outside the list.

Today AppendFrom collects rows from the reader into a batch and, on each flush, copies the batch into a growing `appended` vector before handing it to `list_.AddRows`. That vector is returned through AppendLines (stream and text forms) and AppendBytes, and the URL import stores it in `UrlImportResult::added`. So every ProxyEntry of an import lives twice until the caller drops the result. The callers I know of, the tests and probably the URL import path, only look at its size.

The simplest fix is to return a `std::size_t` and add `batch.size()` to it on each flush, before the batch is moved into the list. I could keep the vector and have callers read the rows back from the list if needed, but nothing uses the rows themselves, so a count is the honest return. Counting before the move matters, since `batch` is moved-from afterwards. An empty batch still returns early, and if the UI thread closes mid-import the count reflects only the batches that were flushed, which is what the exit test expects.

The header declarations and their comment change to say the count is returned and the rows stay only in the list, and it needs `<cstddef>`. `UrlImportResult::added` becomes a `std::size_t` defaulting to 0, and whatever fills or reads it still needs a look. The tests that called `.size()` on the result should compare the return value directly: 5000 rows in, 5000 returned, and the list count and last cell still match.